When the program is ended from outside, for example by SIGTERM at logout or by a service manager, it just dies. The settings are not written, the single-instance lock is not given back, and live or imported readings that were never saved are lost. This can happen in the middle of a measurement, even while a tick is waiting on a slow meter. It should end the way Exit does after Yes, but without asking. The measurement stops, the settings are written, and unsaved readings are kept somewhere. The next start should say once where they were kept.

Today the only orderly way out is Exit. FormCloseQuery asks the Yes/No question, and only then does FormClose write the settings and the window close. A SIGTERM goes past all of that. The process is probably killed by the default handler, so nothing is written and the lock stays taken. Very little may be done inside a signal handler, so the signal has to become an ordinary Qt signal that runs on the event loop. A small watcher object can do that, connected in runMainWindow to a new slot on TForm1 that ends without asking.

I don't want to just call close(). The close path probably goes through FormCloseQuery and would show the question, which no one is there to answer. The hard case is the meter. A tick can be inside a nested wait for a slow reply when the signal is handled. If the window went away then, that wait would return into a destroyed form. So the slot first tells the meter to stop waiting. If a request is still in progress, it tries again a little later on a timer. Only once no wait is left does it stop measuring, set closing_, call FormClose, close and quit. It should do nothing if start-up failed or an ending is already under way.

Unsaved rows must not vanish, and they must not quietly overwrite anything either. So they go to a recovery folder that the form is given. In the real program that is a folder named after the title under the generic data location. The live table counts as unsaved when LiveDataSaved is false. The import window counts when its save action is enabled. Setting the recovery folder also picks up any notice left by an earlier ending and shows it once through the message service.

The test should raise SIGTERM while a reading waits on a slow meter. Then it checks that the form hides, that no message is shown, that measuring has stopped and that the INI holds the changed company name. Exactly one live-*.qrv file should be in "recovered", and it should start with the file header and a total of 1. After a restart, start-up should succeed, which shows the lock came back. The notice should name that file, and setting the folder a second time must not repeat it.